The task and pack writes in the Zxsh database code always report success, even when a statement fails. They can also stop halfway, leaving a task without its packs, packs deleted but not re-inserted, or a statistics table dropped and never refilled. Loading statistics fails outright when its table does not exist yet, and so does emptying the pack counts before any load. Each of these writes should either store everything or change nothing. The int-returning ones should return -1 on failure, and the void ones (delShkjZxshTaskByID, deletePackRealPnum, updatePackRealPnum, updateSegRealPnum) should return whether they succeeded.

Today every writer in this file opens a DbOperation in Write mode, runs its statements one after another, throws away each result, and returns 0 or nothing. addShkjZxshTask shows the problem best. It inserts the task row, then deletes and re-inserts each pack. If a pack statement fails, the task stays inserted while its packs are half gone, and the caller still sees 0. replaceStatistics drops the table, creates it, then batch-inserts. A failed insert leaves an empty or missing statistics table. Because the drop has no "if exists", the very first load fails. deletePackRealPnum deletes from Pack_RealNum_tmp unconditionally, so it errors when nothing has been loaded yet.

I want each logical write to run as one unit that commits only when every step succeeds. DbOperation::writeWhole takes a table name and a callback returning bool. The other writers I'm converting (the login, ad, config and server-task ones) use it the same way. I'll route everything here through it rather than add manual begin/rollback calls to each function. Manual handling would repeat the error paths eight times and ignore whatever per-table locking writeWhole probably does. The small helper stored() maps its bool to the 0/-1 convention the int-returning functions already use. Each callback chains its exec calls and returns false at the first failure.

The lock name matters. addShkjZxshTask writes both the task table and the pack table, and I believe both live in the same attached file. So it takes the task table's name for both, with a comment saying so. updateShkjZxshSltPacknos touches only packs and takes the pack table's name. The statistics tables are in the in-memory main schema. I'll qualify them as "main." both in the lock name and in the drop/delete SQL, so nothing resolves to an attached schema by accident.

The restructuring has a few details. In the pack functions, the old loop interleaved deletes with building the PackBatch. Now I build the batch first, outside the write, and do the per-pack deletes and the batch insert inside it. The "end" sentinel is still skipped, and the batch insert still runs only when there are packs. In updateShkjZxshTaskInfos, I finish the hasRow query before the update or insert runs on the same op. replaceStatistics already calls finish() after the create for the same reason. The drop becomes "drop table if exists". deletePackRealPnum first checks sqlite_master and treats a missing table as nothing to empty, which counts as success. An empty batch in updateShkjZxshSltPacknos succeeds without writing.

Four functions change from void to bool: delShkjZxshTaskByID, deletePackRealPnum, updatePackRealPnum and updateSegRealPnum. Their declarations in the ZxshDB header must change too. Their callers probably ignore the result today, so they need a look to decide whether to act on a failure. updatePackRealPnum and updateSegRealPnum just pass through what replaceStatistics returns. readStatistics stays as it is.

Tests should pin down these cases. If any pack statement fails in addShkjZxshTask, it returns -1 and leaves neither the task row nor changed packs. A statistics load into a fresh database succeeds and fills the table. A load whose batch insert fails keeps the previous table contents. deletePackRealPnum returns true before any load and empties the table afterwards. updateShkjZxshTaskInfos updates known ssids and inserts unknown ones in one pass. delShkjZxshTaskByID returns true on success and false when the update fails.